When a numeric option is rejected, the message only echoes the bad value, e.g. "ERROR: invalid value of argument --seed 4294967296" or "... -g 2". Users are left guessing what would be accepted. A seed followed by something like "-5" yields a confusing "--seed " with nothing after it. Every such error should also state the accepted range, or say plainly that the value is missing. The SPR search progress line ("Cycle 1: 2 of 2 nodes pruned, current best score: ...") is also wordier than it needs to be for a line that is redrawn in place. It should be shorter.

Today a failed numeric option produces "ERROR: invalid value of argument " followed by the option name and the raw text. That covers hex like 0x10, exponents like 1e3, negatives, fractions, trailing junk, and out-of-range values such as 4294967296 for --seed or 2 and 5 for the generator. The message is accurate but never tells the user what is allowed. The worst case is "--seed -5": the value comes out empty, leaving a dangling "--seed " with a trailing space. Probably "-5" is taken as the next option rather than as the seed's value.

I want each numeric option to carry its range, and the error to append it in a fixed form. For --seed that is " (allowed: 0 to 4294967295)". For -g/--generator, which only accepts two values, it reads " (allowed: 0 or 1)" rather than "0 to 1". For -t, probably the worker count, it is " (allowed: 1 to 1024)". When the value is missing, the message should say so directly: "ERROR: argument --seed needs a value", still followed by the range. The range should live next to the option's bounds in the parser, not be spelled out at each call site, so the text cannot drift from what is actually checked.

File options get the same treatment. An empty "--output=" should say "ERROR: argument --output needs a file name" instead of going on with an empty path. How the parser handles that case today still needs a look before I settle where the check goes. The output file's writability is deliberately checked only after the whole command line, so "-o nodir/x" with -v must still succeed. A later --zzz must still win with the unknown-argument error. The empty-name check has to be about the argument itself, not about the file.

The progress line in SprSearch::showProgress builds "Cycle C: P of N nodes pruned, current best score: D + L = T, elapsed E". On a terminal this line is redrawn with a carriage return as pruning goes on, as often as the progress interval allows. A long line probably risks wrapping on narrow windows, so the redraw no longer overwrites cleanly. I'll shorten it to "Cycle C: pruned P/N, best score D + L = T, elapsed E". The pieces that matter stay the same: the done count that skips the root, N as the node count minus one (zero when there are no nodes), the score shown only once it is finite, and the elapsed time. The comment above the function must match the new wording.

The expectations that have to follow are these:
- The command-line test table gets the appended ranges for the seed and generator cases.
- It gets new rows for "-t 0" and "--output=".
- The verbose run's three "Cycle N:" lines change to the new wording.
- The hostile-input table's cases (0x10, 1e3, -1, 0.5, 1x) gain the range suffix.
- The boundary value "--seed 4294967295" still succeeds.

The existing SPR test that stops after one cycle currently writes to a plain console. I want it to exercise the terminal path instead: mark the console as a terminal and set the progress interval to zero, so every pruning is drawn. Then assert that the output contains "Computing...\n\rCycle 1: pruned 0/8, elapsed " and "\rCycle 1: pruned 5/8, best score ". The first shows that the initial line omits the score while it is still infinite. The second shows a mid-cycle redraw once a score exists. Together they pin both the shorter format and the carriage-return behaviour. The check that exactly one move is made still holds.